Verified TLS connections accept certificates that browsers would refuse. A certificate with only a subject common name and no subjectAltName passes, and so does a partial wildcard such as w*.example.com for www.example.com. Names should be matched as browsers do (RFC 6125, 6.4.4): only the subjectAltName counts, and a wildcard stands for a whole label.

StartTlsClient sends SNI only for a host that is not an address literal. When verify is set, it hands the host to SSL_set1_host with OpenSSL's default host flags. Those defaults fall back to the subject CN when the certificate has no DNS subjectAltName, and they allow a wildcard inside a label. That is why a CN-only certificate and the w*.example.com case both verify today. The fix belongs in the same verify-only branch. Before SSL_set1_host I call SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, which means including openssl/x509v3.h. With verify off, nothing about names changes.

Forms like 127.1 or 2130706433 raise a related edge case. The new TlsHostName helper turns them into the standard address text, and callers probably have to pass the host through it. Then SSL_set1_host does an IP match, and a certificate bearing DNS:127.1 no longer counts. Tests should cover the CN-only, partial-wildcard and DNS:127.1 certificates being rejected. They should also check that the short and numeric address forms and "localhost." are accepted, and which SNI the server sees in each case.